When the receiver on the input port goes away, the relay keeps trying to reopen the port every second. Today it will open any device that turns up under the input's name, such as another USB device or a terminal that happens to get the freed number. It should take back only the receiver itself. Any other device should be left unopened and unread, and the reason should be given once, both in a debug line and in the relay's health status. A device that takes the name between the check and the open should be closed again without reading from it.

While the input is lost, the relay loop polls the port name and reopens whatever answers to it. That is fine when the receiver comes back. When some other device has claimed the name in the meantime, though, we open it and start reading from it. On Linux, opening a pseudo-terminal also changes its line settings, so we would spoil a user's shell just by opening it. The cause is that reconnect decides by name only, and nothing asks whether the device behind the name is the same one we had.

The serial layer already reports an identity comparison. The test fakes it through AnswerIdentity with COMM_DEVICE_SAME, COMM_DEVICE_OTHER_USB_DEVICE and COMM_DEVICE_OTHER_DEVICE, and it counts a QueryOpen look that is separate from Open. I want the reconnect path to check the identity before opening, and to open only when the answer is SAME. Because the name can change hands between that check and the open, I check again on the opened handle and close it unread if the answer is no longer SAME. Doing only the pre-open check would leave that window. Doing only the post-open check would still open a terminal and change its line settings.

The reason has to be reported exactly once per episode, not once per second. It goes out as "Input port not taken: <reason>; waiting for the receiver" and is kept in the relay health as input.notTakenBecause. The USB reason reads "another USB device has its name" and the other one reads "another device has its name". The status field clears to empty when the receiver is taken back. A change of reason, from USB to other device, counts as a new episode and gets its own line. The outputs stay as they were throughout, so readers keep their ports.

The test should pin several things. After several more looks there are no new Opens and the message appears once, with the status set. A sequence of SAME, then OTHER_DEVICE, then SAME leads to exactly two further Opens, the second reason appears once, "Input back" appears, the status is cleared, and data flows to the kept output. The end-to-end tests cover the real pseudo-terminal case and check that line editing survives.